Several batch tests for rename refusals, skipped names and the Si/No/Tutti/Annulla confirmation live as hand-written checks that only look for fragments of the console output: a count here, a summary line there. They can pass while the rest of the output is wrong or in the wrong order, and they say little about the files left behind. These cases should be checked like the other run scenarios: the full console text exactly, and the directory contents afterwards. The loose duplicates should then go, so each behaviour is pinned in one place with exact output.

The batch test file holds a set of tests that drive `Dolv` on a `Folder` and then assert with `EXPECT_NE(r.out.find(...))` and `Count(...)`. `UnchangedNamesAreSkippedAndNothingRenamedIsSaid`, the two confirmation tests, `AnswerNoLeavesTheItemAndCountsItOnlyAsExamined`, `ANewNameTheChecksRefuseIsAskedAboutAndLeftAlone`, `AnEmptyNewNameIsRefusedAlsoBehindADirectory` and `ANewNameMayNotLeaveItsDirectory` all work this way. They confirm that a phrase appears, or appears a given number of times, but not where it appears, what surrounds it, or whether extra lines were printed. A wrong line order, a missing blank line after a prompt answer, or a stray report line would slip through.

Meanwhile the run-table file already describes scenarios as `RunRow` entries: the starting directory, an optional setup function, the arguments, the keys, the exit code, the directory listing afterwards, and the whole expected console text. That format is strictly stronger for these cases, so I move the refusal scenarios there instead of tightening the substring assertions in place. Tightening them would mean rewriting each one into a full-output comparison anyway, by hand and outside the table that already does it.

The rows I write are these. `ReservedCharacterFromThePrefixUnderI` covers the `/[<` prefix under `/I`. Under `/I` there is no question and no count in "negati", and the row gives the exact "*** Impossibile rinominare a.txt in <a.txt" line for each item. `AnEmptyNewNameBehindADirectory` puts `.profile` in `sub` through a new `HiddenInSub` setup, because the file needs the hidden attribute, which the plain contents string cannot express. It gives the message with the empty target name, the [A,I,T] prompt answered with I, and "negati 1". `ANewNameMayNotLeaveItsDirectory` uses `/[sub\` under `/I`. While I am in the table I also add two rows for the T answer on existing destinations and on refused renames, since those prompts had no exact coverage.

Some edge cases need care. The old empty-name test also ran `.rc` with `?` under `/I`, and the old device-name test covered `CON` answered "ii" and then "t". The table already seems to have a row ending in "negati 1" for the destination-not-valid message, which is probably the `CON` with T case. The "ii" variant and the `.rc` case I still need to check against the table before dropping them. The same goes for the removed confirmation tests. There is a `ConfirmYes` row, but I have to make sure the table covers the extended-key handling for Up arrow and Del, the lowercase answers, the cancel with 'a' or Esc (exit code 1, "Operazione interrotta dall' utente"), the answer No, and the `/E` suppression of "File saltato". Anything missing gets a row rather than being silently lost.

For `ANewNameMayNotLeaveItsDirectory`, the old test asserted that `sub` stays empty. The row's after-listing covers only the current directory, "a.txt sub". I need to confirm that the harness catches something appearing inside `sub`, or else rely on the exact console text, which would show a successful rename line.

The tests should pin the complete console text for each refusal, including the "*** Impossibile rinominare" line with the computed target, the validity message, the prompt line with its echoed answer and blank line, and the final summary with its examined, denied and skipped counts. They should also pin the directory listing afterwards, so that an untouched tree is stated rather than assumed. The tests that stay in the batch file are about renaming files, directories and hidden files, walking, renaming once, path length and case-only changes, and they stay as they are.